Several command-line test files each carry their own copy of the same helpers: running a command line, parsing its --json output, and parsing the --response CSV into a header and rows of numbers. The copies can drift apart. The tests should share one definition.

This test file defines its own Table struct, with a header string and rows of doubles. Its run_table appends --response, runs the command line, checks the status and then parses the CSV by hand: the first line is the header, and every later line is split on commas and each cell converted with std::stod. The box and crossover tests repeat almost the same struct and parser under different names (table_of, table). They also each define their own run and run_json. So one CSV format is parsed in three places.

I am moving the parsing into the shared test header, next to expect_usage_error. It gets a CsvTable struct, csv_table for parsing text, and json_of and response_of built on run_line. In this file I keep the name Table as an alias of CsvTable, so the callers stay untouched. run_table keeps its own argument-vector form, because it takes a vector rather than one line, and it now just returns csv_table(o.out). Behaviour has to stay the same: header taken verbatim, cells split on commas, and a failed run still reported through EXPECT_EQ on the status. The existing tests already cover this, so no new test is needed.